The barcode component sources are not laid out the way the project's formatter would lay them out. Some signatures and expressions are wrapped well before the configured line width, while a few lines run past it. Anyone who runs the formatter over these files gets a large whitespace-only change mixed into their real work. A format check cannot be enforced either. I want the implementation and its headers to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The barcode implementation file compiles and behaves as intended, but its layout is not what the formatter produces under the current settings. Several declarations are broken across lines even though they would fit on one. Examples are `BuildCustomParameters`, `DoAfterDrawBarcode` and the `Published<...>("TextFont")` entry in `barcodeProperties`. Others wrap at different points than the formatter picks. `DoCustomDrawText`'s parameter list is one. The `textAlignmentNames` table is another: it is packed into rows of five and four instead of the three-column grid the formatter aligns it into. The `ImageProperty` lambda block is indented from a broken-out `TPropInfo{` rather than aligned to the brace. The layout probably came from an older or narrower line width, and nobody has rerun the formatter over these files since.

The same drift shows up in the header that declares `TBarcode` and in the shared definitions header. There, `TOnDrawText`, `TGetQuietZonesWidth` and the virtual hook declarations wrap differently from what the formatter wants. The trailing comments on `TextHSpacing` and `TextVSpacing` in `TBarcodeDefine` are not aligned with the one on `TextFont` below them. In the other implementation file the mismatch also runs the other way. The `FullDefine(...)` assignments in `DrawTo` and `DefaultDisplayWidth` sit on one line that the formatter wants to break after the `=`, and the formatter also wants the `ClearBarcode` call in `InternalClear` broken after the `=` rather than inside its argument list. So this is not just a matter of joining lines. It is about matching exactly what the tool emits.

I could hand-edit only the lines that look worst, or format only the lines I happen to touch later. Both leave the files half in one style and half in another, and the next person who runs the formatter still gets noise. Loosening or disabling the check would hide the problem rather than fix it. The cleanest route is to run the formatter over all the barcode component files in one go, as a change of its own, and accept its output without tweaks. That way nothing else is mixed in and reviewers can confirm it is whitespace only.

The things to watch are the places where rewrapping could look like a change in meaning. The `textAlignmentNames` array must keep its nine strings in the same order, since the names are indexed by the enum value. Only their column layout moves. The two lambdas in `ImageProperty` must keep the same bodies: the lookup through `Owner()->FindComponent`, the `EConvertError` message and the `SetImage` call. Only their indentation changes. The `static_cast` that selects the const `TextFont` overload stays exactly as it is. The `TMethod` and `std::function` aliases keep the same parameter types and names in the same order. Since the headers only change in layout, every signature and every override in derived barcode classes should still line up.

Beyond the files already named, any other barcode source the formatter touches should go through in the same pass. I still need to check whether more files in the component deviate, so the whole set ends up clean at once.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. A format check over these files should report nothing to change, and running the formatter a second time should be a no-op. If there are tests for the published properties, such as streaming `Image` by component name or writing and reading the `TextAlignment` and `DisplayText` names, they are the ones most worth running. That is where a slip in the string tables or the lambdas would show up.